The reader's page engine is slow to start the first time a chapter opens, so it should warm up ahead of time on a blank page. That warm-up load must stay invisible: the reader should get exactly one successful load signal, for the first real chapter, and never one for the blank page. The web-engine test program should also prepare the process exactly as the real program does, so tests see what users see.

Right now this test program's main sets Qt::AA_ShareOpenGLContexts before building the QApplication. That no longer matches the program. The engine module now draws in software, and the web view sets up a shared context that is never created, so no GL driver loads. Keeping the attribute here would test a different process set-up from the one users run. I'll have main call prepareProcessEnvironment() from Startup.h instead, so the test starts the way the program does. I still need to check that this function covers everything the engine wants before the QApplication exists.

The new test, warmUpLoadIsNotReported, pins the warm-up behaviour. It is skipped with QSKIP when built without TEXTBOOK_WEBENGINE. It forces the WebEngine backend and builds a full WindowSet, then spies on Form2->WebBrowser1's loadFinished before calling prepare(). To know when the blank-page load has really finished, it spies on the inner QWebEngineView's own loadFinished and waits up to 30000 ms. After that, our wrapper must have reported zero loads. Waiting on the wrapper alone would prove nothing, because a quiet signal looks the same as a slow one. Next it navigates to Glaves\Glava3.htm, written with a backslash as the reader's code passes it. It expects exactly one report, with the value true, and the view's URL path must end in Glaves/Glava3.htm. That last check also covers the edge case that the backslash path becomes a proper file URL once the engine is already warm.